When a first-generation EOS 5D connects in Print/PTP mode, the app always pops up a modal error box telling the user to switch to 'PC Connect.'. In an unattended photobooth, whether it is already running full-screen or set to start on connect, nobody is there to dismiss the box, so the booth hangs. The error should still be reported, but in a place that suits the mode: on the booth's own screen, or in the status line and the console. A modal box should stay only for interactive use.

Right now `Connect()` calls `UpdateSettings(0)`. If `m_camera->m_is5D` is set and `m_sizeQualityChoice` has no selection, it calls `wxMessageBox` with no parent, and that blocks. This is a problem in two unattended cases. The first is when the full-screen booth dialog (`m_fullScreenDlg`) is up and `PhotoboothMode()` is true. The kiosk has its own failure display, so I route the message through `m_photoboothHooks->ShowFailure`. The second is when `m_startPhotoboothOnConnect` is set but the full-screen dialog doesn't exist yet. The booth is about to launch by itself, so no box should appear. Instead I write the message to stderr and to status-bar field 0 if `m_statusBar` exists. I flatten the embedded newline to a space first so it fits on one line. For stderr I use `std::fprintf` with `utf8_str()`, which means adding `<cstdio>`. Every other case keeps the existing modal box with `kProductTitle`.

I considered using a single check, such as "is photobooth mode on". I rejected it because the two unattended states have different outputs available: the kiosk dialog versus a plain main window. Keeping the message in one `wxString` keeps the text identical on every path. I still need to confirm that `m_photoboothHooks` is always non-null whenever `m_fullScreenDlg` and `PhotoboothMode()` are both true. A test should cover all three branches: no modal dialog when the booth is running or will start on connect, and the modal box still shown in normal interactive use.